When a memo's template sets FirstParaBreak or LastParaBreak itself, a page part split from it that has the flag cleared does not keep that cleared state. The rebuilt page gets the template's true value back. A split part should come back with exactly the flags it had.

In Differences, the memo branch writes the text attribute and the property differences. It then writes FirstParaBreak or LastParaBreak as "1" only when the memo has the flag set. That is fine when the template leaves the flags clear, because a missing attribute then means the template's false. If the source memo itself has a flag set, the missing attribute reads back as true and the cleared state on the split part is lost. So I have to look at the source component too. I cast it to TrvlCustomMemoView, and if the cast fails I treat its flags as clear. I write the attribute whenever either side has the flag set, using BoolAttribute with the memo's own value, so a "0" goes out when needed. I don't write the flag in every case, because that would add noise to every record when neither side sets it.

A test should start from a template with both flags true and clear only FirstParaBreak on the page memo. It should then check that the rebuilt memo has FirstParaBreak false and LastParaBreak still true. I still need to check that the reading side accepts "0" for these attributes.